Every drive handler takes three loose pieces: the worker coordinator, the command lock, and the passport's class bounds. These are easy to wire wrong. The passport context should take a single owner of the drive channel, which admits one command at a time with the workers parked. Reading a passport should no longer update the scan's class bounds itself.

Today PassportContext holds three pointers next to the view and OS access: ClassBounds, WorkerCoordinator and DriveCommandLock. PASSBtnClick builds a DriveCommandGuard from the lock, falling back to a local one, and passes the workers so they get parked. OpenPassportFile guards with the lock only. ReadPassport also writes DriveTimingFactor and class thresholds into the bounds. The lock and the coordinator are merged into one ChannelOwner, so I replace the three pointers with a single ChannelOwner* and forward-declare only that type. The bounds update leaves the passport. The test view now gets the bounds and the ata context, so that work probably moves to the view, though I still need to check that.

In the handlers I use a local ChannelOwner when the pointer is null. The file path asks DriveCommand with Workers::Run, because reading a file does no drive access and so does not need to park the workers. The test fixtures shrink to six initializers. One test should pin down that a running DriveCommand makes the button return false and send no drive commands.